The registry file's contents keep their formatted length by hand and update it on every change, and writes are judged against the limit the game reads by that number. Nothing verifies that the number matches the text. A slip would let a write grow past the limit or refuse one that fits, and it would only show when the file is read back later. I want the kept length checked against the real text right after each change. The check should always run in debug builds and be switchable on for the test programs, but stay off in release games, where formatting after every change costs too much.

At the moment RegistryFile carries `formatted` and promises through formattedSize() that it equals format().size(). Every mutation updates it through changed(), but nothing compares the two. The changes that can alter the contents are setValue, createKey when it makes a key, removeKey, and less obviously findKey. A path that ends at an implied key inside a chain held as one node makes locate() call split(). That changes the tree, and the bookkeeping of `formatted`, even though the text should stay the same. So a plain-looking lookup is really a mutation. I'll rename it findKeySplitting so callers see that, and have split() bump a `splits` counter. That way findKeySplitting and createKey can tell whether they touched anything and only check in that case, instead of formatting on every lookup.

The check itself, checkSize(), formats the text and aborts with a message to stderr when the two lengths differ. Stopping right away makes the failure show where the slip happens. In a build without NDEBUG it always runs. With NDEBUG it runs only when a hook function pointer is set and returns true, which is how the test programs turn it on. The parse makes many setValue calls, and checking after each one would be quadratic. So I'll move the body into a private store() that does no check, have parse use it, and check once at the end. setValue becomes store() plus a check when something was stored. removeKey also needs a check after it changes the tree.

For tests, the fuzzer should go past round-tripping. It should take a few key paths from the written text, look each one up halfway down so that chains split, set a value there, and remove the full path. After every step it compares format().size() with formattedSize(). Since each check formats everything, it should skip large texts and cap the number of paths to keep runs fast.